Every Qt benchmark program carries its own copy of the same startup code. That code picks the offscreen platform when none is set, creates the QApplication, and runs Google Benchmark. The copies can drift apart, and each fix has to be made several times. Each benchmark should get the same startup from one shared place.

Right now the main() in this memo byte-count benchmark checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is empty. It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The serial-flood and RTU-answer benchmarks repeat the same lines word for word. I want to move this into a single helper, RunQtBenchmarks(argc, argv), declared in a new shared header QtBenchmarkMain.h, and have each main() just return its result. I prefer a function over a macro that expands main() because it is plain to read and debug.

The order has to stay the same inside the helper. The environment variable must be set before QApplication is built. The QApplication must exist before benchmark::Initialize and must outlive the benchmark run. A user who has already set a platform should still keep it. Probably the helper should return 0 as now. The build also needs to pick up the new source or header for every benchmark target, and that still needs a look. To test it, I check that each benchmark still runs headless and that passing a --benchmark_filter flag still works.